The player is meant to be driven from a couch, but today it assumes a physical keyboard. Remote-control buttons, keyboard keys and media keys arrive as different events, and text fields offer no on-screen keyboard. Remote users need consistent navigation and a way to type.

Right now main forces the OpenGL graphics API for libmpv, constructs the QGuiApplication, sets the numeric locale to "C" for mpv, and names the application. Nothing chooses an input method, so text entry depends on a hardware keyboard. Nothing normalises keys either, so every QML view would have to recognise remote buttons, media keys and ordinary keys separately. I want one place that turns all of these into a single set of keys before any window receives them. RemoteKeys::install(&app) goes immediately after the application object exists, so it works before any window is created. Doing it per view would be duplicated work and easy to miss. The input method is read when the application starts, which is why QT_IM_MODULE has to be set to qtvirtualkeyboard before QGuiApplication is constructed, not after.

The QML test runner should match the application. Its main needs the same environment variable, set before quick_test_main_with_setup, and applicationAvailable should install RemoteKeys on qApp. Otherwise tests would see raw keys and no virtual keyboard. Tests should pin down that a remote or media key reaches a focused item as the same key as its keyboard equivalent. They should also check that focusing a text field brings up the on-screen keyboard. The virtual keyboard plugin probably has to be deployed with the app, and that still needs a check.